Opening a library file that is not in memory and must come from the disk is slow. All meshes are read at the end, spread over every core, so the disk seeks back and forth across the file. Such a file should instead be read once, from start to end.

Right now the reader notes each mesh's stored points and indices while it passes over the file's structure. Fill then reads all of them at the end. When StoredBytes reaches ParallelBytes, the blocks go through QlmParallelFor::Run. That works well when the file is already in the page cache. For a file on disk, though, the threads ask for scattered places in the file at the same moment, and the structure pass has already jumped past every array. I will let the caller pick the mode with a flag on Fill. When onEveryCore is false, the serial loop runs no matter how large StoredBytes is. The class stays simple, and the reader decides what to do based on the file.

In the reader, ReadThenFill probably needs to ask the archive's file whether it is in the page cache and keep the answer. When it is not, ReadMesh fills each mesh right after Add, so reads stay in file order. The damage handling in FillMeshes is unchanged, and a mesh's damage still comes before a later failure. A test should check that a damaged mesh reports the same place either way, and that the serial path is taken even for big files.